Parts of this test file don't match the project's formatting style. Two `using` declarations are not in the expected order. A long `for` loop header over the comb's step vectors is wrapped inconsistently. Bring the file in line with the formatter so a format check passes and diffs stay clean.

The test file declares `using ::testing::HasSubstr` before `using ClipperLib::Paths`. The formatter sorts using-declarations, and it probably compares case-insensitively or ignores the leading `::`, because it puts `ClipperLib` first. The `for` over the comb's `Vec` steps in the Kerf slot test wraps the brace list partway through, leaving `Vec{0, -10}` alone on a continuation line. The formatter prefers to break after the colon and keep the whole initializer list on one line, since that fits within the column limit. Neither issue changes behaviour. Both would keep failing a format check and create noise every time someone touches the file.

So I want only the formatter's output here, not hand-tuned wrapping. The loop runs over the same eight steps in the same order, so the comb outline, the tests and their assertions stay exactly as they are. No new test is needed. The existing suite passing is enough to confirm nothing moved.